Fetching a page can hang the program. The download command runs through system() and blocks the window's thread until it ends, however long that takes. A stalled server keeps the window frozen. Closing the window or quitting the program does nothing until the command returns. A runaway response can also fill the disk with an endless file. I want a download to give up after a fixed wall-clock limit and to refuse pages above a generous size cap. Quitting should stop a running download at once, including anything the command started, so the program can always close.

Right now XDownloadUrl prints the command and hands it to system(). The calling thread is the looper of the window or view that asked for the page, and it sits inside system() until the shell and whatever it runs have exited. Only then does it check the wait status, and only a normal exit with code 0 counts as a delivered page. Nothing bounds the time or the size. While the call blocks, that looper reads no messages, so a close-box B_QUIT_REQUESTED or the view's own quit request, which seems to be the 'wvqu' code, just queues up behind it.

system() cannot be interrupted from outside, and it gives me no pid, so I replace it with my own fork and exec of /bin/sh -c. The parent then polls waitpid with WNOHANG every 20 ms instead of blocking. On each pass it checks a monotonic clock against a 45-second deadline. It also checks whether the program is quitting, in two ways. A process-wide atomic flag is set through a new AbortDownloads call. And the current thread's looper queue is searched for a waiting B_QUIT_REQUESTED or 'wvqu'. If the thread is not a looper, or its queue cannot be locked, that second check simply reports nothing.

Killing only the shell would leave wget or curl running as an orphan. So the child moves into its own process group, and stopping sends SIGTERM to the whole group, allows up to a second for it to exit, then sends SIGKILL and reaps with a blocking waitpid that retries on EINTR. I call setpgid in both the child and the parent so the group exists before any killpg, whichever runs first. The child also clears its signal mask, because it inherits the looper thread's mask and I want SIGTERM delivered. For size, I set RLIMIT_FSIZE to 32 MiB in the child. The tool then fails on writes past the cap, or dies of SIGXFSZ. Either way the existing check treats it as a failure, since a non-zero exit and a death by signal both fail WIFEXITED/WEXITSTATUS. A stopped download returns -1, which takes the same failure path. I add a printed reason and a "download failed" line so the log shows why.

Other places change too. The application's QuitRequested sets the abort flag before asking the windows, and clears it if the quit is refused. The destructor clears it as well, so a later application instance downloads normally. The header documents the limits and the new call. The window still cannot take messages during a download of up to 45 seconds, so pulse ticks pile up behind it. The view should skip a tick when another tick or update is already queued, and drop leftover ticks after an update, so the backlog turns into one refresh instead of many.

A few edge cases need care. waitpid failing with anything other than EINTR returns -1 and the download counts as failed. fork failing does the same. An exec failure surfaces as exit status 127. Every wait uses CLOCK_MONOTONIC, so changes to the wall clock cannot stretch or shrink a deadline.

Tests should pin down five things. A normal command returns its real exit status, and a successful one still marks the page loaded. A command that sleeps past the deadline is stopped shortly after 45 seconds, and no child or grandchild survives. Setting AbortDownloads(true) stops a running command within roughly the poll interval plus the grace period. A quit message queued on the looper has the same effect. Writing more than 32 MiB makes the download count as failed.